When I search for a company by name under a city-level start address (for example "見本" under 東京都港区), the company list should show every matching office in that city, not just those in one town. When I pick an office, the accepted address should use that office's own town, not whichever town line happens to be selected. Otherwise an office gets paired with the wrong town.

Today SearchByCompany filters the answer down to offices and calls Fill. Fill always resets m_companySearch to false. The flag is only set to the result afterwards, and then, if something was found, ChoosePrefecture(0) runs. So anything Fill does to build the prefecture, city, town and company lists runs as if this were a plain address search. That is probably why the company list ends up narrower than the city's offices. In Accept, the chosen office's addressPart is appended to choice.town, which comes from the selected town line. If the office sits in a different town, the result mixes two places. For example, 芝公園 is selected, but 見本通信 is actually in 虎ノ門.

I plan to give Fill a companySearch parameter, defaulting to false, so the flag is already correct while the lists are built, and have SearchByCompany simply return Fill(answer, true). I need to check that dropping the explicit ChoosePrefecture(0) is still covered inside Fill. In Accept, the town becomes WithoutBrackets(company.town) plus addressPart, and the postal code still comes from the company's code. The test should search 見本 under 港区 and expect two company lines, including 見本電波. It should then select the 芝公園 town and the 見本通信 office, and expect 105-8712 with town 虎ノ門１丁目１－１.